In the desktop app, the main window's own menu commands do not reach the main window's controller. File > New Package, Import Addresses, Weigh, Verify Address, Copy Confirmation Number and Add to Address Book should act on the main window. Each should be enabled or disabled according to that window's state: the current mode, whether there is a label number, and whether the destination can be dragged. New Package should also clear the form and bring the main window to the front. These are everyday commands, so without this the menus cannot drive the main workflow.

The application builds its main window in `DesktopApplication::loadMainWindow` with `makeMainWindow`, passing the menus' action table. The menus also keep a registry of window controllers, and menu items are validated against their top-level menu. Nothing yet connects the master controller to either of these. There is no window controller under `QVMasterControllerName`, and nothing registers or validates the controller's own items. So New Package and the controller's other items have no target, and the menu cannot enable or disable them based on what the window knows.

I want two connections. First, a window controller made by `makeMasterWindowController`. It takes a getter for the controller and a callback that brings the window forward. It handles `newPackage:` and the address-book import, and `showWindow` calls the front callback. Second, `registerMasterControllerActions` and `controller->registerMenuValidation`. These put weigh, standardize address, copy confirmation number and add-to-address-book into the action table, with enabling decided by the controller. A single `joinMasterWindowToMenus` called from `loadMainWindow` does both for the running program. Its front callback goes through the delegate's views to `makeMainWindowKeyAndFront`, when those views exist.

I am using a getter rather than holding a controller pointer. The registry can outlive the controller, and a stored pointer would dangle. With a getter, the window controller can simply decline once the controller is gone. The other option the code offers is to wire all of this inside `makeMainWindow`. I am not doing that because the front callback belongs to the application delegate, not the window factory, and it would tie window construction to the registry.

Several edge cases need care. After the controller is reset, `performAction` for `newPackage:` and `addressBookImport:` must return false. `weigh:` is still handled by the action table, but it must not bring anything to the front. Weigh depends on the mode. In standard mode it reads the scale, and with no scale it opens the scale set-up window. In stamp mode it is enabled only for rolls (mode 2), where the stamp window does the weighing. Verify Address is enabled only in standard mode. With an empty box it must still show the "Empty Address" alert, because the sender is the menu, not the controller. Copy Confirmation Number needs a PIC code, and it copies `uspsLogPIC` of that code. Add to Address Book is enabled only while the drag view is enabled, and it opens a sheet. Import Addresses hands over "import" without bringing the window to the front.

Outside this file, `loadMainWindow` must call the join right after creating the window. The KIVO stamps edition's menu should also list weigh under its Tools menu, and I will check that this is true.

The tests will use the master peers fixture. New Package must clear the To address and the stored description. It must put first responder on the To address and drop the pending callback URL. It must show labels once more, bring the window forward exactly once, and request a view update. The window controller's behaviour after the controller is reset also needs covering. For each item, I will check its enabling through its real main-menu item, validated in its top-level menu, and then check that performing it reaches the operation. Finally, an end-to-end test will start a `DesktopApplication`, load the main window, and confirm that New Package clears the real form, leaves the window visible, and that the Log and File validations follow the controller's state.